When `create_exclusively` cleans up its temporary file, it removes it by path in two places: after a failed write and after the link attempt. That removal goes to whatever the path points to at that moment. It should work like the rest of the project's folder handling, which acts through the folder's descriptor. The file's results must not change.

Today `create_exclusively` writes and fsyncs a temporary file, then links it to the final name. It calls `::unlink(tmp.c_str())` in two spots: when writing fails, and right after `::link`. A path-based unlink resolves every component again. So the cleanup is a step here that trusts the folder chain by name, while the project already has `files::remove_inside(dir, name)`. That function removes an entry through the folder's descriptor. I'll include `support/private_folder.hpp` and put a small `remove_tmp` lambda to call in both places. It passes `tmp.parent_path()` and `tmp.filename()`, so the two exits can't drift apart.

`remove_inside` returns `Result<bool>`. A failed cleanup shouldn't replace the write error or the link outcome, so I deliberately discard the result with `(void)`.

`link_errno` is already saved before the cleanup runs, so errno from the removal can't change the EEXIST, EPERM, ENOTSUP or EXDEV handling.

A test should check two things: no temporary file is left after a failed write or after a link, whether it succeeds or hits EEXIST; and the return values stay as before.